Every test that checks held keys cannot press a button of a dialog has to loop over the repeat forms itself and total the counts. Some loops are nested wrongly, and the same Alt+D hold sequence is copied between the chemical and environment tests. I want the helper to cover all repeat forms on its own, and I want the shared sequences in one place so the tests stay short and consistent.

Right now ExpectRepeatedKeysPressNothing takes a RepeatForm, so each caller loops over RepeatForms and checks a count per form. Some callers check for exactly 5, others for at least 4. The frmDBMessage check nests the form loop inside the button loop and tests visibility inside it. The helper also connects click counters to every button and never drops them. Each call first cuts every handler off `clicked`, which also drops the previous call's counters. But between calls the old counters stay connected, holding a reference to a map that no longer exists. I'll keep the per-form body as an internal function, add a public overload with no form argument that sums over RepeatForms, and disconnect the counters I make before hiding the window.

The header comment has to say that every repeat form is tried. Callers change to match. The frmDatabaseOp check now expects 10, which is 5 per form. The message-dialog check goes into a shared fixture helper that expects a total of at least 8. The duplicated Alt+D loop moves into holdAltD. Because the helper now compares only the slice of desktop.shown() produced after it starts, it no longer assumes nothing was shown before it. The local accessLetter moves out to a shared AccessLetter.